In-cell editing in the report grid does nothing today: BeginCellEdit opens no editor, and the keyboard path starts the edit at the wrong spot. F2 (or a click) on a cell of an editing column should open that column's editor on the cell, the way the list's own label editing would. That gives grids with editable columns real in-place editing.

Right now this file defines CReportGrid::BeginCellEdit as a stub that returns nullptr, so nothing opens. The real version is to go through the cell's trait (CreateEditor), ask the parent with LVN_BEGINLABELEDIT and hand the editor the focus. It will live with the rest of the editing code, so I drop the stub here. In OnGridKeyDown, the branch for a focused cell that shows a sub-item image calls BeginCellEdit with the cell's top-left. GetSubItemRect ignored its part argument before, so the rect was always the whole cell. Now it handles LVIR_ICON, so I ask for that and pass the image's top-left.

That point matters because the trait's OnEditClick can answer 2 for "on the image", and the editor the trait makes probably depends on where it is opened. Starting from the bounds would only match by chance. Edge cases are a column that is not shown (focusColumn below 0) and a cell without an image (GetItemImage returns -1); the guard already skips both. The ICON rect is clamped to the cell's right edge, so a narrow column still gives a valid point. A test should pin down that this path reaches BeginCellEdit with the image rect's left and top. It should also check that a column without an editor still opens nothing and that the key is not swallowed, since the branch still returns false.